The help window doesn't follow the app's display scaling the way the other windows now do. At larger scale factors its text stays at the design size and its minimum memo size stays fixed. The window should grow with the chosen scale, like the cab, title and value display windows.

Right now HelpWindow::fitToText sizes the memo from the text's measured width and height, plus margins, scroll bar and cursor room. It then clamps the result from below with kDesignMemo and from above with the screen's available geometry. Neither the font nor the minimum knows about a scale factor. So I'm giving the window its own m_scale, matching how ValueDisplayWindow handles it. The design minimum should go through m_scale.toScreen. A setScale method should reject a non-positive factor or an unchanged one. When the factor does change, it should store it, reapply the FixedSys font at toScreen(12) and call fitToText again.

Refitting from the font is better than scaling the window geometry directly. The text measurement already drives the size, and the screen bound still has to cap it, so a huge factor can't push the window off the display. The `!(scale > 0)` guard also rejects NaN. The header needs the new method and member, and the constructor's font setup probably needs the same scaled size, which I still need to check. A test should confirm that doubling the scale at least doubles the floor from kDesignMemo unless the screen caps it, and that invalid or repeated factors leave the size unchanged.